The main window is one large record. It holds every control, the chapter editor's state and the format bar's state. The editor, tree and format-bar code all take that whole window and reach into its fields. Each window class also repeats the same hand-written window-procedure boilerplate, deleting itself and its fonts by hand on WM_NCDESTROY. The editor should stand as its own part that other windows, such as the find, card and research windows, can be given directly. The tree and format bar should be parts too. Behaviour must stay as it is: saving, Ctrl+S, drops, timers and colours.

Today `CreateMainWindow` news up a `MainWindow`, fills in `instance`, `run` and `uiFont`, and builds the menus. It then passes the raw pointer through `lpCreateParams`. `MainWindowProc` stores it in `GWLP_USERDATA` on WM_NCCREATE and tears everything down on WM_NCDESTROY: it deletes `uiFont` and `editorFont`, destroys the menus and deletes self. The handlers reach straight into the record for `w.树型框1`, `w.编辑框已有字数`, `w.state.fixedWidth`, `w.settingChapterText` and `w.editCount`. `OnCommand` switches over every editor and format-bar control id. Because the editor, tree and format functions all take `MainWindow&`, none of them can be handed to another window. Ownership is also spread across manual deletes.

I want the main window to own three parts: a `ChapterEditor`, a `ChapterTreeView` and a `FormatStrip`. Each is built from the control handles that `CreateMainWindowControls` returns. The window itself keeps only what is really its own: the fixed size, the canvas, the menus and the tray. The parts are coupled, but they should not know about the window. The tree opens chapters in the editor, and the editor's clean caption names the tree's selected item. So a small `ComposeParts` wires them with callback structs that capture the window pointer. The editor also gets callbacks for warnings (the skinned message box) and for recovering files before reading. The format strip is the one part that takes the editor directly, so I build the editor first, then the tree, then the format strip. The lambdas only dereference `self->tree` or `self->editor` when they are called, which is after composition.

Instead of cloning the procedure again, I move to the shared window-class helpers that the help window and canvas are also adopting. `RegisterObjectWindowClass<MainWindow>`, `CreateObjectWindow` with a `unique_ptr`, and `WindowObject<MainWindow>` take over the user-data bookkeeping and the final delete. `MainWindow` gets a constructor that makes the UI font and the menus and a destructor that destroys the menus. Its messages go to a `HandleMessage` member. The font goes through an owning wrapper, so nothing needs explicit deletion on WM_NCDESTROY. If creation fails, the window has already freed the record, so `CreateMainWindow` just returns null.

The edge case I care most about is ordering during WM_CREATE. Controls send WM_COMMAND, WM_CTLCOLOREDIT and WM_DRAWITEM while they are being made, before the parts exist. So `OnCommand` returns early while `w.format` is null, and the colour, draw-item, notify, timer and static-colour paths check their part pointers first. Only after that guard does `OnCommand` offer a control notification to `OnChapterEditorCommand` and then `OnFormatStripCommand`, matching by control handle rather than by a list of ids. Whatever is left goes to the window's own buttons or, with no control, the menu. WM_TIMER now forwards to `OnChapterEditorTimer`, so the editor owns its auto-save and piece-loading timers. The separate chapter-tree drop message goes away here. Tree drops will probably be handled by the tree part through the file-drop service, and that needs checking.

Other code has to follow. The Ctrl+S hotkey, the destroy and end-session handlers and `kSaveDoneMessage` all call into `*w.editor`. `SelectChapterTreeItem`, `FillChapterTree`, `FillFontList` and `RestoreFormatSettings` take their parts. The `settings_paths` and `color_picker_win` headers move under base and services. The removed state fields (`targetReachedShown`, `namingNewItem`) must now be initialised by the parts themselves, which I still need to confirm. Menu, tray and background code that touches editor fields will need the same treatment.

Tests should pin down several behaviours. Ctrl+S and closing the window still save the chapter and both tree files. Selecting a tree item opens it in the editor, and the caption shows that item. Font, size and bold/italic changes still reach the text box. Dropping files on the canvas and the tree still works. The window keeps its fixed size. Messages sent before composition do nothing rather than crash. A failed window creation returns null without leaking.